When a parse searches statement values for hidden IR instructions, a value that shows up in many statements is searched again each time. A large shared object, such as settings or a calibration, is scanned over and over. A value already found clean should be searched only once per parse.

Today ParseScope holds only per-parse state for the code of nodes, plus the may_assign flag. HiddenSearch::run starts from a todo holding only the root and its own searched_ map on every call. Because of that, the clean verdict for a container is lost between the statements of a single parse. I want ParseScope to hold a map from the object address to an owning py::object, filled with the values a search went through to the end and found free of any instruction. Owning the reference keeps the address from being reused by a different object while the parse runs.

A global cache would be wrong here, because values can change between parses. Keeping the map per scope means a nested parse has a map of its own. Only values searched to completion may go in. A search that stopped early at the count limit, or that found an instruction, proves nothing about what it did not reach. Dropping those references can run arbitrary destructors, so the ParseScope destructor has to clear the map with the Python error state fetched and restored, as it already does for node_code_. Tests should check that a value shared by many statements is searched once, that a nested parse keeps its own map, and that an exception pending when the scope ends survives the release.